The image loader runs its own libcurl transfers: a fresh handle per image, on the shared background queue, with its own copy of the protocol, redirect, TLS, timeout and size settings. The web engine does the same thing separately. So image downloads share no connections or DNS cache with the rest of the kit, and each copy of the rules has to be kept in line by hand. Image loading should go through the kit's one HTTP transport. The same limits should apply, and callers should still see the same errors: too large, transfer failed, bad status, not an image.

Today `start` copies `options_` and posts a job to `BackgroundQueue::shared()`. That job calls `download`, which lazily runs `curl_global_init`, creates an easy handle and sets it up. It allows only http and https, for redirect targets too. It follows up to 5 redirects, uses the configured timeout in milliseconds, caps the file size, and keeps peer and host verification on. The body is collected through a `write` callback that aborts and sets `tooLarge` once it would pass `maxBytes`. After the transfer, the job checks the flag, the curl result and a 200–299 status, then decodes with `Image::fromData`. Finally it posts the `Outcome` back to `RunLoop::main()`, where the weak pointer is locked and `finish` is called.

The problem is that this is a private transport. The web engine carries a near copy of the same setup with its own error mapping. The new shared `HttpTransport` is meant to be the single place where the scheme restriction, TLS verification, header cleaning and size and time bounds are enforced. It also keeps one multi handle with shared connection and DNS caches. Keeping a second curl path in the image loader would defeat that, so this file should stop including curl at all.

I will keep the loader's own logic and hand off only the transfer. `start` will build a `Request` with the key as URL, the timeout converted to seconds as a double, `maxBodyBytes` set from `maxBytes`, and `maxRedirects` set to 5, then call `send`. The transport guarantees completion on the main queue and never inside `send`. That means the background hop and the second post both go away: the completion can run `outcomeOf` and `finish` directly, still behind `weak.lock()`. `download` becomes `outcomeOf`, which only interprets a `Response`. The `Body`/`write` machinery and the manual `curl_easy_init` failure path disappear, because the transport owns those concerns.

Error mapping needs care so callers see no change. A transport error with code `url_error::kDataLengthExceedsMaximum` becomes `kTooLarge`, and any other transport error becomes `kTransferFailed` carrying the transport's message. Otherwise a status outside 200–299 gives `kBadStatus`, and a body that does not decode gives `kNotAnImage`. Before relying on that mapping, I still need to check one thing. The transport maps `CURLE_FILESIZE_EXCEEDED` to that code, but I must confirm it reports the same code when it stops a body mid-stream for passing `maxBodyBytes`. The old loader relied on its own flag for exactly that case. The response body also has to be copied into a `std::vector<std::uint8_t>` for `Image::fromData`, since its type may differ.

Cancellation and teardown behave a little differently now. The transport delivers nothing for a cancelled transfer or after a reset or process exit, so a pending key could stay pending in those cases. `cancelLoad` and `finish` probably already cope, because they work by key, but that is worth a look. The web engine is moving to the same transport, and `BackgroundQueue` is no longer needed in this file. Whether other code still needs it is a separate question.

Tests should pin down several behaviours:
- An oversized reply yields `kTooLarge`, both when the size is declared up front and when it is only discovered while streaming.
- A 404 yields `kBadStatus` with "status 404".
- A non-image 200 yields `kNotAnImage`.
- A valid PNG reaches the view on the main run loop.
- A loader destroyed before completion never calls `finish`.
- A non-web URL never reaches the transport.